The dictionary checker accepts files that the reading walk treats as damaged. It does not report an article that overlaps another article of its own group, an article lying before the end of an article from an earlier group, an article starting past the last unit where any article may begin, or a UTF-8 article block containing a unit longer than three bytes, including one that opens with a continuation byte. The checker should flag each of these with a clear message naming the entry or block, so that a file it passes is one the reader will walk without trouble.

Right now DictionaryWalk keeps its own record of where a group's articles lie. For each block it holds a Taken bitmap of units up to kBlockUnitLimit + 1, found or created through taken() and capped at kMaxGroupBlocks blocks. It also keeps groupEnd_, the place after the furthest article of the current group, and floor_, the same place carried over from earlier groups. fetchArticle rejects an article whose start is below floor_, or whose block cannot get a bitmap, or whose units from start up to min(end, kUnits) are already taken. After text has been handed over, it marks those units and advances groupEnd_. At the end of walkGroup it clears the bitmaps and moves floor_ up to groupEnd_. The Checker has none of this, so it cannot see overlaps or order across groups. That is the gap.

I could copy Place and Taken into the Checker, but then two copies of a subtle rule would drift apart. So I am moving the bookkeeping into one shared class, ArticlePlaces, in reader/article_places.h. It has check(block, start, end) returning a Verdict, take(block, start, end), and endGroup(). The walk becomes a thin user of it: any verdict other than kFree is damage. It still takes only when the fetch succeeded or handed over some text, and it calls endGroup where it used to clear the bitmaps and move floor_. The block cap and the clipping of end to the tracked units have to move into the new class unchanged, probably as another verdict. The header loses its memory and unordered_map includes, kMaxGroupBlocks, and the private structs.

The bitmap tracks only the units up to where an article can begin. This works because two overlapping articles always share the later one's first unit. A start beyond kBlockUnitLimit would fall outside the bitmap, so the Checker must reject it before the places check, with its own message. In the Checker the check runs after the block and run-past-end checks, and take happens only on kFree. A kBeforeFloor verdict gets its own message, and the overlap verdict gets another. endGroup runs right after each readSection, before the stopped_ break. For UTF-8 blocks I also count bytes per unit while inflating. A continuation byte at unit zero, or a fourth byte in one unit, gets a flag, and the block is still recorded unless flag returns false.

The tests should pin each message down. One case sets a start of 8193. One moves Apfel into apple's block one unit in, which should give the overlap message. One gives the last entry of the last group apple's start and length, which should report the earlier-group message. One replaces a one-byte character with a four-byte unit, keeping the unit count the same, and expects the long-unit message for block 0. The existing walk tests should still pass as they are.